An entry with no data whose attributes mark it as a folder or volume label skips the CRC and size checks. But a named target without a trailing separator is written as a file anyway. A damaged entry can then silently replace a good file with an empty one. Such entries should fail their checks like any other file.

In pvExtractEntry, the no-data branch computes folderEntry from the directory and volume-label attribute bits. It raises kMsgCrcCheckFailed when Crc32 is nonzero and kMsgSizeCheckFailed when WholeSize() is nonzero, but only when folderEntry is false. The checks trust the attributes. Yet a name like "app.bin", with no trailing separator, still ends up as a file when extraction is named. So forged folder bits let a nonzero CRC or size through, and the target is truncated to empty. I don't want to change how folderEntry is derived, because it also gates pvVfsSetEof. Instead I'll apply the checks when the entry is not a folder or when the target is named, keeping the CRC check before the size check.

The tests should cover both kinds of failure. The first entry has no stored data, compressedSize 0, attributes 0x3B and the real CRC, so it must fail "CRC check failed". The second has only the folder bit 0x10 and CRC 0, but a nonzero size, so it must fail "Size check failed". I probably still need to confirm how named is set for these test cases.